Cutting a power construct apart always builds its error block just to measure it, even when the base is found and that size is never used. On deeply nested documents this waste repeats at every level. Measure the error block only when the base is missing.

Today CutPower starts baseSize at ErrorBlock("#POT(", "#PB)").size() before it knows whether blocks.Find located the base. When the base is found, that value is overwritten by base.length, so the ErrorBlock call was wasted. ErrorBlock probably assembles a fresh string, so each call likely costs an allocation. Because this runs once for every power at every depth, a document nested thousands deep pays that cost throughout. That goes against the aim that cutting costs no more than the text's length. CutFraction has the same pattern and gets the same fix.

The fix is to start baseSize at zero and call ErrorBlock only in the branch where base.at is npos. That keeps the stated rule that an uncut base counts as long as its error block. The computation of from, and therefore the search for the exponent, stays exactly as it is. A test should confirm that a power with a missing base still finds its exponent at the same position as before. It should also check that a well-formed power cuts to the same base and exponent.